The archive import still lets in values that the program itself cannot hold. A payment that is only blanks or has a blank inside is accepted. So are names and cells with control characters, line breaks, tabs or a line separator, an event number of 2147483647 (after which the next event of that day was numbered -2147483648), and an event dated 31.12.9999. Crafted archives like these should be refused with the table, object and field named, and should change nothing. Values at the program's real limits must still import.

Today the exchange tests check values at the limits using the hard-coded day 2958465 for an item's DateBegin. The crafted-archive test refuses things like "1.2.3" as a payment and absurd dates such as 1e18. It does not cover blank or spaced amounts, control characters in one-line text, or an event number at the top of int. Those values go straight from the archive into the budget. The dialogs would never let a user type them, so the budget ends up holding values it cannot handle. The clearest case is an event numbered 2147483647: computing the next number ran past int and gave -2147483648.

I am giving each field one rule, kept with the store code as FieldRules, and the import check and the dialogs both read it. I prefer that to adding more hand-written checks inside the import. The block checkers now call RefuseUnfitText and RefuseUnfitDay per field: PayHistory's DateEvent and its amount and Descript texts, Numbers and PayAutoCharges dates and texts, Tables, Images, and the algorithm parts. So the tests should stop hard-coding limits too. The "at the limits" import uses LastProgramDay() for DateBegin and kMaxManOper for NManOper. Since the latest importable day now comes from that rule, an event dated 2958465 is expected to be refused.

The edge cases to pin down as BadValue, each with its exact "Table, object N, field F" location, are these:
- A Payment of only blanks, and one with a blank between digits.
- A Name ending in char(133), a C1 control.
- A Name ending in a line feed.
- A NameRow with a tab inside.
- An Images Descript of char(8232), the line separator.
- NManOper 2147483647.
- DateEvent 2958465.

On the accepting side, a 99-character Numbers Descript and NManOper at kMaxManOper must import cleanly. That shows the limits are inclusive and the rules come from the same header as the code.

Other places change with this. The pay-change tests no longer treat malformed amounts as fatal at apply time, probably because they are now stopped earlier. They also check that after an event at the bound, the next number is the smallest free one and never one past it. A round-trip test writes every Line-kind field at its full length with umlauts, emoji and right-to-left letters and expects an identical budget. That guards against the new text rule counting bytes instead of characters.